When a document is swapped in, the tile palette is laid out twice: once while following the new settings and again while following the new tileset. The same three-step layout is also copied into tileset loading, resize and start-up, and resize and start-up skip the row assignment. The palette should be laid out once per document swap, the same way everywhere.

Today `SetDocument` calls `OnSettingsChanged`, which runs `AssignTileRows`, `SetTilesMatrix`, `RefreshTileScrollbar` and `DrawTiles`. It then calls `OnTilesetChanged`, which runs the same three layout steps again after `m_palette.FollowTileset`. The first layout is wasted, because the tileset's pass redoes it against the new tiles. I'll split the non-palette part of `OnSettingsChanged` into a `FollowSettings` helper: layers, settings display, selection trimming, edit actions and main scrollbars. `SetDocument` calls that, and `OnTilesetChanged` does the palette. `OnSettingsChanged` keeps `m_view.AllChanged()` and the `m_blnOpen` guard, then calls the helper, lays out the palette and draws it. An undo, or a tile-size change under the pointer, still re-lays the palette.

`SetDocument` will no longer go through `m_view.AllChanged()`. I need to check that the document swap refreshes the view some other way. I'll also pull the three layout steps into one `LayOutPalette`. `LoadTileset`, `Event_Resized` and `SetDefaults` use it, so resize and start-up now also assign rows. A test should pin down two things: swapping a document with a different tile size yields correct rows, matrix and scroll range, and a resize recomputes rows.